The toolkit currently calls the platform back end's free functions directly: time, sleep, the double-click time, the mouse and cursor poll, opening documents, creating the child window, and the paint and event pumps. As a result the toolkit depends on whichever back end is linked, when the dependency should run only from the back end to the toolkit. The toolkit should reach the operating system through what the linked back end hands it when the program loads, with no change in behaviour. Separately, the 60-pixel host-wrapper tolerance should be one shared, named value instead of living privately inside the Windows back end.

Today the seam header declares getTicks, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition, openDocument, createChildWindow, dispatchPendingPaint and processEvents as plain functions in VSTGUI::platform. Each back end (headless, x11, win32) defines them in that namespace, and the toolkit calls them by name. The toolkit's object code therefore holds unresolved references that only a back end can satisfy. The toolkit cannot be built or linked as a unit of its own, and the dependency points the wrong way: the header says the back ends implement it, yet the toolkit needs them at link time.

My plan is to gather these nine operations into a table of function pointers that the header describes. Each back end fills in its own table as a constexpr object in an anonymous namespace and exposes it through a single backEndServices() function. A small registration file passes that table to setServices while the program or library loads, and the toolkit reads it only through services(). I considered an abstract interface class with one singleton instance, as Window already does for windows. But these operations are stateless free functions, and a table of plain pointers can be built as a constant with no allocation and no construction order, which matters because it has to exist before main or the plug-in entry point runs. Keeping the free functions and choosing the back end at link time is exactly the coupling I am trying to remove.

The edge case I care about most is load order. If anything in the toolkit calls services() from a static initializer before the registration has run, it reads an empty table. I need to look for static-lifetime objects that read ticks or the cursor. The header should promise only that the table is in place before main or the entry point. getTicks is marked [any thread], so services() must be readable from any thread once loading is done. Installing the table once and never changing it afterwards makes that hold. For every back end I will fill all nine entries with designated initializers so that none is left null. Those initializers need C++20, which I still need to confirm the build uses.

Inside the back ends the functions move out of namespace platform. The headless back end puts them in its anonymous namespace, and its test script's now() and runMessages then call the local getTicks and dispatchPendingPaint instead of the platform-qualified names. The x11 back end's processEvents fires timers with the current tick, so getTicks there becomes x11::getTicks, which is probably declared in an x11 header, and the table points at it. On win32, createChildWindow, dispatchPendingPaint and processEvents move into namespace win32 and are declared in Win32Window.h so the services file can reference them. Every toolkit call site of the old free functions then has to switch to services().